The Python binding carries its own copy of the check for whether a leaf's text is a JSON number. The document formats code already has the same check. With two copies, the rules for turning a tree back into Python values can drift from the rules the JSON reader and writer use. Number leaves should be judged by one shared definition, and the binding's behaviour should not change.

At present, make_value in the binding builds a Python int or float from a "number" leaf only when a file-local is_json_number accepts the text. That function follows the RFC 8259 grammar: an optional minus, then either a lone 0 or a run of digits, an optional fraction that needs digits after the dot, and an optional exponent with an optional sign and digits. The whole string must be used up. The same function exists in vext's JSON format code, but there it sits inside an anonymous namespace, so no other file can reach it.

I will move that definition out of the anonymous namespace into namespace vext proper. I will declare it in the formats document header next to default_id_attrs and parse_id_attr, with a short comment that cites RFC 8259. The binding then includes formats/document.h, drops its own copy, and calls vext::is_json_number. The using-declarations for detail helpers stay in the anonymous namespace after the function, since it does not need them. This keeps the two copies from diverging. It beats keeping a second copy in sync by hand or moving the binding's copy into a shared place of its own. The check for ".eE" that chooses between int and float stays as it is. Tests should pin down that "-0", "1.5e-3" and "10" still convert, and that "01", "1.", ".5", "1e", "+1" and "" are still rejected as numbers.